The Now Playing window has no command of its own. Other player windows can be shown and hidden from the main menu and through a hot key, but this one cannot. Users want a checked menu entry and an assignable hot-key action that toggle it. The entry should follow the window's real visibility and the language setting. Hot-key tables that users have already stored must keep their meaning.

The command table in this file maps each hot-key action number to a command. It currently covers actions 1 through 54, ending with NextMonitorOutput at 54, and the rows without a hot key follow after that. The action numbers are stored as bytes in the users' hotkeys.kkeys files. That means I cannot insert a new action among the ShortCuts-text ones without shifting every stored binding after it. I append it as action 55 instead, after the ShortCuts-text actions, and give the row a comment saying the player's own windows start there. The row runs through On<TfrmNowPlaying> and calls Toggle. For that, the form's header must be included and the form needs a kWindowName specialisation, "frmNowPlaying", so the lookup can find the window. If the window is missing, the command does nothing, as with the other window commands.

Several other places have to change with it. The enum needs ToggleNowPlaying next to the other window toggles. The hot-key count goes up to 56, and ActionName(55) should return the window's own text. The main menu gets a checked item, and ArrangeWindows sets it from Config->NowPlayingVis. The window's OnShowHide hook keeps the check in step with its visibility, and ApplyLanguage retitles the item. The tests should pin down several things. The table should have 56 entries, and action 55 should map to ToggleNowPlaying. Action 56 should stay a no-op with an empty name. Pressing a key bound to kNowPlayingAction should run it.